Mail addresses taken from the shared settings file, or handed in as a recipient, can currently bring extra parts after the recipient, such as a subject, more recipients or an "attach=" request. Only the recipient should survive, so that a mail window never carries anything the user did not choose.

SichereAdresse lets "mailto:" addresses through, percent-encoding characters an address cannot hold as they are. Its comment says nothing about the query part, so everything from '?' on probably reaches the mail program: a subject, "cc=" recipients, or "attach=". The settings file lies in the data folder, which is often shared, so that text is not necessarily the user's own. MailtoAdresse encodes the recipient, subject and body, but a recipient that already starts with "mailto:" or carries its own '?' part was probably kept whole. I cut everything from the first '?' in both functions, and MailtoAdresse also drops a leading "mailto:". I prefer cutting to encoding the '?', because an encoded '?' would leave a meaningless recipient rather than a clean one.

For edge cases, the prefix check should match any letter case, as the scheme check already does. A recipient that is empty before '?' should probably still give an address with no recipient rather than a broken one. Callers of MailtoAdresse need a look in case they add "mailto:" themselves. Tests should pin down several things. "mailto:a@b?subject=x&attach=y" becomes "mailto:a@b" in SichereAdresse. "MAILTO:" with a query is handled the same way. MailtoAdresse given "mailto:a@b?cc=c" as the recipient produces a single recipient, with its own subject and body still encoded.